The main program builds only against the POSIX platform. On Windows it has no platform to run on, and its transcript and report files would get CRLF line endings. The program should run on Windows as well as Linux, and a run should produce byte-identical transcript and report files on both.

Today this entry point includes the POSIX platform header and the terminal channel from its posix folder. RunSession in the session code builds a PosixPlatform directly. To run on Windows, the session will get its platform from a system-neutral factory, MakeSystemPlatform, and the terminal channel will move to a console folder. So here I swap the includes for the console terminal channel and the system platform header. Other users of the terminal channel, such as tests that still use PosixPlatform, need their include paths updated too.

The transcript and report are opened in text mode. On Windows that turns every "\n" into CRLF, so the files would differ from a Linux run. Opening them with std::ios::binary, alongside trunc, keeps "\n" everywhere. I'll add a comment saying why, so nobody drops the flag later. A test should check that a transcript holds no '\r' after a run.